The known-answer test for the session handshake and key schedule checks that the label-prefix table in the fixture has a hard-coded count of 15 entries. That number repeats something the code already knows, so adding or removing a per-room label breaks the test for a reason that has nothing to do with correctness. The count check should follow the labels the session actually produces. The post-handshake field checks for each side should also be tidied so the block is easier to read, with no change to what is verified.

At present the test walks every entry returned by Access::perRoomLabels for side 0 and compares it with the fixture's labelPrefixes plus the room suffix. It then asserts that labelPrefixes holds exactly 15 entries. The loop only proves that every label the code produces is in the fixture. The size check is what catches extra fixture entries that the code does not produce. Pinning it to 15 ties the test to today's label set rather than to the code. A few lines further down, constantLabels is already compared against Access::constantLabels().size(), so that pattern is right there to reuse.

I'll compare the labelPrefixes object size with Access::perRoomLabels(kat.side(0)).size(). Together with the per-name loop, that makes the fixture and the code agree in both directions without a magic number. I considered keeping 15 and adding a second assertion, but then the number would still need hand edits whenever the label set changes, which is exactly the churn I want to remove. One edge case remains. If both the code and the fixture drop the same label, the test still passes, but that is a genuine agreement and not a gap this check is meant to cover.

In the post-handshake loop I'll drop the local alias `s` and call kat.side(i) directly. I'll also reflow the expected-field initializer so ephemeralPrivateKey sits next to p256SharedSecret. It is a map of field names, so the order should not change what expectFields checks, though that is worth confirming. The set of keys and values stays the same. No other files need to change for this. The fixture's label list remains the single source the test checks against.